When I edit one of my own foods, every past day that logged it is recalculated with the new values. The same happens after I remove the food: those days lose the nutrients that only the table knew. Recipes already avoid this, because a past day keeps the definition it was logged with. Own foods should do the same. A day's entry should be computed from the food as it was when that entry was logged, and it should still be found after the food is removed. Otherwise past totals change silently whenever I correct a food.

Today the hook that answers for own foods takes only a name. The table copy built for it is a flat map from name to the current nutrients. So byIndex and byName in the lookup, and through them entryAt, can only return the food as it is now. The entry comment already says that a recipe is the definition in force on the given day, while an own food is not. The table is starting to keep superseded definitions, written as "#<" lines with the day they ended, and removed foods are kept that way too. The lookup has to use that history.

I am widening the hook's signature to take the day and a pointer to the entry's stored ten values. The stored values matter because the day alone is ambiguous: an entry on the day of the change could have been logged before or after the edit. If the stored ten match one definition, that definition wins, and the day is used only as a fallback. I considered adding a separate day-aware hook, but that would leave two ways to answer the same question. Instead, byIndex and byName stay as the public day-less calls and forward to new private byIndexAt and byNameAt with no day and no stored values, which means "the food as it is now". Only entryAt passes the entry's day and its nutrients. When the name is not listed at all, byNameAt still asks the hook, because a removed food still appears by name in old days. The header comments for OwnFoods, ownFoodsOf and entry need updating to match.

ownFoodsOf now groups the table's definitions by name and chooses among them. Every other setOwnFoods caller, including the existing test lambda, probably needs the new parameters. The test should fix the boundary case on the day the change took effect: an entry whose stored values match the old food gets the old vitamin C even on a later day. One matching the new food gets the new value even earlier. An entry matching neither follows the day, old before the 5th and new from the 5th on.